Printing the registry workbook for an account currently covers only the ordinary registry list and the invoice. The high-tech list, the bed-day and visit certificates and the out-of-region annexes have no standard sheet fillers, so those sheets stay as the template leaves them. A high-tech account's invoice is also headed with the print kind rather than the account's own type. Long prints give no progress per case. A statistics selection cannot be printed as a registry at all. Users want all of these to print the way the older program did.

Right now `buildWorkbook` fills sheet 1 with the ordinary list when the layout's first role is `Role::List`. For any other first role it calls whatever builder the caller passes in. Then it fills the invoice on sheet 2 using `print.kind`, and runs the sheet-3 builder if one is given. `printRegistryWorkbook` defaults `builders` to empty, and this file has no set of real builders. So the high-tech list, the certificates and the annexes only print when a caller supplies its own lambdas. The save step is inline at the end of `printRegistryWorkbook`: make the folder, save, report a `std::runtime_error`, then open the document unless the print is for a package. Nothing passes progress to the fillers.

I'll add a public function that returns the standard builders, configured by a small options struct. The struct holds the variant, whether sorting is by case-history number, the block size and the progress callback. Each lambda captures the options by value so the builders outlive the caller's struct. The high-tech builder writes its result into `heading`, and the invoice has to follow the account's type for that list. So the invoice kind becomes `heading.kind.value_or(print.kind)`. The ordinary list heading presumably leaves `kind` empty, which keeps today's behaviour there. That still needs a check in the heading filler.

I'm not hard-coding these builders into `buildWorkbook`, because the injectable `RegistrySheetBuilders` seam is already there and tests use it. The caller side can use `value_or` on an optional to fall back to the standard set. The bed-day certificate gets the `o.variant == 6` flag, while the visits certificate always gets `false`. The annex builders read the account, the payee, the annex cases, and the heading's `lpuLine` and `periodLine`. That only works because sheet 1 has already filled the heading. The ordering in `buildWorkbook` (sheet 1, then the invoice, then sheet 3) makes this hold, and it has to stay that way. The `0` passed to `readHighTechListInput` is unclear to me, and I want to confirm it against that reader.

The selection registry is a separate entry point. It takes a vector of `CaseRef`, a choice between the list and the bed-day tariff list, and a block size. For the list, I trim the template to its first three sheets. I read the usual list input and then replace its cases with `reader.casesOf(cases)`, so the account's own cases don't leak in. When the rules are extended, I recompute the attached and other totals with `attachmentSums` over those cases, since the totals read from the account would be wrong. The bed-day variant fills sheet 1 from its own input with the block size. Both end up saved as "rz_" plus the undotted date and ".xlsx".

Opening the template and filling the sheets sits inside one try block, so a failure there is reported and the function returns empty. The save and open steps move into a shared helper that both entry points call. The helper keeps today's message when the document can't be opened, and it skips opening for a package. Progress also needs a field on `RegistryPrint`, and it gets passed to `fillRegistryList`. The callers in the form code need updating: a helper for the working LPU, `runAccountRegistry` building the standard set, and a new runner for selections with the insurer fixed.

The tests should pin down a high-tech account printed through the standard builders. On sheet 1, the list should be grouped by profile with profile and insurer totals. On sheet 2, the invoice heading should name the high-tech inpatient type. On sheet 3, the certificate should be broken down by attachment and end in an "ИТОГО" row. The refusals and visits certificate, the annexes and both selection registries need cases too. I'll also move the cell-checking helpers into a shared test header so other test files can use them.